When K keeps the text being placed as the current settings, the kept entry's style number is always cleared to 0, even when the text still carries a named style unchanged (e.g. "Title", number 2). Keeping should copy the whole style block, style number included. Adopting settings from picked text should still mark them as no named style.

Right now MakeSettingsCurrent, when normalise is set, resets the template to its first entry (current number 0, offset kTblEntries). It copies kStyleBlockSize bytes into the current block. Then it writes 0 to kSbStyleNumber. That zeroing is the problem. The keep path loses a valid style number, though the text's own style block already holds 0 once F has changed it by hand. I think the zeroing only belongs to AdoptTextFromEntity, where picked text should become settings of no named style.

I'll leave the normalise step inside the function and drop the style-number write. I could add a second flag instead, but I'd rather have MakeSettingsCurrent return the written block, or null when nothing was written. The adopt caller can then set kSbStyleNumber to 0 itself. The bool return becomes a pointer, so the header comment and any callers that test the result need a look. The test should check two things. After K alone, the whole block matches the record and the style number stays 2. After F then K, the block still matches and the number is 0.